In a lenient load, a stream whose data do not end where its /Length says (too short, negative, real, missing, past the input, or an indirect length that is wrong) is declined by the reader's own parser and left to qpdf. qpdf recovers each such length by walking its whole cross-reference table, so a file with many of them makes the load very slow. I want the reader to read these streams exactly as qpdf recovers them, so the loaded document is unchanged. I also want whatever recovery work still falls to qpdf to be bounded by the safety limits.

Today `read_stream_data` is a free function in the parser. It accepts only one layout: LF or CR LF after "stream", a direct non-negative integer /Length that fits in the rest of the input, then "endstream". Anything else returns nullopt, and the caller hands the object to qpdf. In a lenient load qpdf repairs the length by searching from the start of the data for the first "endstream" or "endobj" and taking what comes before it. qpdf 12 also reads the data as empty when the table puts another object between the stream's header and the end it found. The cost is in how qpdf recovers: each recovery walks its whole table, so many bad lengths in one file multiply that walk.

I will make `read_stream_data` a member of `PlainObjectParser` and pass it the header offset and the object id. A lenient load can then resolve an indirect /Length through `recovery_->length_of`. An Unknown answer still declines. An Integer answer is used as the length. Any other answer means no usable length, so the data are recovered by the search. When the length does not check out, the parser runs qpdf's search itself. The qpdf 12 behaviour is gated on a constant taken from `QPDF_MAJOR_VERSION`, so qpdf 11 builds keep the data found.

A fresh scan from each stream's data start is the obvious search, but it is not enough. Recovered data regions can overlap, or one can lie inside another, so the total work could become quadratic. That would bring back the very cost I am removing. So the search for end keywords is shared by all objects of the input, and each stretch of text is scanned once. The header comment has to keep its promise that work is linear, and it should name this shared search. The search also reports whether the hit is "endobj" or "endstream", and whether it is at the end of the input.

The edge cases are where qpdf and the parser could disagree. Some cases stay with qpdf: a keyword followed directly by a delimiter or a vertical tab, an indirect length naming the stream itself, an indirect length naming a stream whose own length is indirect, and an indirect length naming text the parser declines. The parser must leave those alone rather than guess. A length of 9223372036854775807 is past qpdf's positions; qpdf fails that object without a recovery, so the parser may read it itself. Other cases are for the parser: a missing /Length, -1, 2.0, "endstream" right at the data start, "endobj" ending the data, and data glued to "endstream". Another object placed inside or before the data must give qpdf 12's empty result.

Outside the parser, `ReaderLoadOptions` gets a cap on the recovery work left to qpdf, `max_recovery_work`, and `ReaderError` gets a `RecoveryWork` kind. `load_document` sets the cap to 64 × `max_object_count`, or to the maximum with unlimited limits. When the cap is hit it reports BoundExceeded with a message naming the cross-reference entries and bytes qpdf went through. The test there builds 70 streams with chained indirect lengths. I also need to revise the parser header comment.

The tests pin two things. First, a table of cases loads to the same dump with the parser and without it. With `max_recovery_work` set to 0, a load fails with `RecoveryWork` exactly where qpdf still recovers, which shows which side took each stream. Second, a randomized check from a fixed seed runs the shared keyword search over texts made of keyword pieces, whitespace, delimiters and NUL. The starts come in shuffled order, and each answer must match a plain scan from that start. A few fixed assertions check the position and the `at_end` and `endobj` flags.